When a slow profile save finishes after the user has gone back to the user centre, the account row now shows the new nickname. Tapping that row then opens nothing. The tap should still open that account's profile. Rows that a sign-out removed should stay inert.

Today, when `showsCurrentRows()` is false, `didSelectRowAtIndexPath` reloads the rows and goes on only if `UserInfoRows::contains(m_shown, *row)` finds the tapped row, compared whole, in the fresh sections. The row carries its text, so a nickname accepted late by the server makes the old account row unequal to the new one. The tap is then dropped even though the account is the same. I'll match on what the row opens instead: the check asks whether the reloaded sections still offer `row->action`. That keeps "关于我们" opening About and keeps a vanished "解绑路由器" inert.

Action-only matching alone would let a row of one account open another account's profile or routers after a re-login. So I compare `m_shownAccount` with `SignedInAccount::current()` before `reloadRows()`, while it still names the account the user saw. For the account actions, EditUserInfo and UnwrapRouter, the tap is dropped unless that account is unchanged. The class comment needs the same wording. A test should rename the account under the centre, tap row 0, and see the new nickname plus exactly one EditUserInfoViewController pushed.